The partner overview list form reads its SQL from a header in its own module folder. The other read-only views (article overview, stock list, finance report) are being moved so their statements come from a shared stores layer. The partner overview should get its statements the same way, so all read statements live in one place and can be reused, for example by benchmarks.

Today TSPregledKomintentLista builds Query1 from pregledkomintent::masterStatementPaged() and pages it with pregledkomintent::masterPageKey() and pregledkomintent::pageRows. Query2, the detail, comes from pregledkomintent::detailStatement() and follows DataSource1 as its master source. All of these come from the module's own pregledkomintentsql.h. The article overview, stock list and finance report forms are getting the same treatment, reading from stores headers such as stores::articleoverview and stores::stocklist. The benchmark code that also includes these headers is switching too. Keeping this one form on the module-local header would leave two homes for the same kind of statement.

I mean to only swap the include to stores/partneroverviewreads.h and the namespace to stores::partneroverview. The function names and the pageRows constant stay the same. Paging, the master/detail link and frame::statementQuery are unchanged. I probably need to check whether the old pregledkomintentsql.h has any other users before removing it, and update the benchmark includes to match. A test should check that the form still opens a first page of partners, reads more as the grid scrolls, and that the detail query still follows the current master row.